Today, when the custom-score filter is ticked, whatever text is in the score box is turned into a number, even if it is not a valid score. Text like "abc", "90分" or an empty box should be refused with a warning naming the 0 to 100 range, and no run should start. Full-width digits typed through an input method, like "８９", should still work.

Right now filterOptions sets options.minScore straight from numericValue applied to the box's text. Nothing checks the result. A typo or a stray unit character turns into some threshold, probably a wrong one, and generation starts anyway. I want one parser, parseScoreThreshold, that returns either a value or an error message. checkThreshold uses it and returns a Status. The controller calls that before starting or resuming a run, but not when pausing. On failure it shows the warning and puts focus in the threshold box. filterOptions stays const and can't fail, so it keeps the last accepted threshold in a mutable m_acceptedThreshold and reuses it if the text won't parse.

I still need to check that the parser accepts full-width digits and that its error text contains "0 到 100". A test should cover three cases. First, "abc", "90分" and an empty box each leave the button caption at 生成, leave the timer stopped, and post that message. Second, "８９" gives minScore 89. Third, a run that runs out of new names should end and report how many it listed.